When parameters are listed as JSON, any control characters in the effect name, parameter names, display text, range text or unit are silently dropped instead of escaped, so the output no longer matches what the plugin reports. The listing should escape these characters like the other JSON output does, keeping the text faithful while the JSON stays valid.

Right now `list_parameters` builds its JSON with a file-local helper, `json_text`. It wraps the string in quotes, puts a backslash before `"` and `\`, and skips every byte below 0x20. A tab or newline in a plugin-supplied name is therefore lost rather than written as an escape sequence, and the listing ends up showing something different from what the plugin reports. The helper is also a separate piece of escaping logic that sits apart from the JSON report code, so the two can easily drift.

I'd rather not patch the local helper. I'll expose one shared function, `json_string`, declared next to `print_json_report`, that escapes quotes, backslashes and control characters, and drop `json_text` entirely. The report code should probably use the same function, but I need to check that. Every field written in `list_parameters` switches over: the effect name, name, display, range text and the unit when a range exists. Bytes at 0x20 and above still pass through unchanged. A test should feed in a name containing a tab, a newline, a quote and a backslash, and check that the listing is valid JSON which decodes back to exactly that string.